The settings fuzzer never checks what the description of an arbitrary ini says. It calls DescribeSettings and throws the result away. The inspector prints that text to a Windows console, and the start-up report writes it. Curly quotes, degree signs or raw bytes copied from a file would come out garbled there. The fuzzer should fail whenever any description text is not printable ASCII, whatever the file's bytes.

Today the fuzz target checks the parser's invariants. These are walk keys, line order and first-occurrence-wins. At the end it only calls DescribeSettings(text) so that it runs on any bytes. Nothing constrains its output. The description is now expected to name characters outside plain ASCII in ASCII words, as the other tests show with "?" standing in for curly quotes and the degree sign. So the fuzzer should state that property too and update the header comment to match.

I keep the returned SettingsDescription and check every string a player sees: the verdict, each setting's value and note, and the text of each warning and note. Anything below 0x20 or above 0x7E calls Broken with the offending text. This excludes tabs and newlines as well, so the description must carry no line breaks inside these fields. That is probably right, because the printers add their own. I compare plain char values. Where char is signed, high bytes come out negative and still fail the c < 0x20 test, so I don't need a cast. The fuzzer should make any raw byte that leaks through a value, key name or warning show up quickly.